The line picker's articles tab currently lives inside the picker itself, with the warehouse combo, article list and edit-frame link all as picker members. It should be its own reusable component, so the picker stays manageable and the articles logic can be worked on and tested on its own.

Today TSelectorInsertarLineas builds a TFInsertarLineas from the parent, the document and the parameters. It then sets picker_->FrameGestion afterwards, and when it refills the warehouses it reaches picker_->ref_almacen directly. The articles tab is becoming its own widget, TQorPestanyaArticulos. That widget takes the edit frame in its constructor and owns ref_almacen, HArticulos and the rest of the controls. So the picker has to hand the frame over at construction, and this selector must pass frameGestion as a fourth argument to TFInsertarLineas instead of assigning it afterwards. The warehouse combo is then reached through picker_->tbsArticulos->ref_almacen, which means including QorPestanyaArticulos.h.

The QSignalBlocker around Vaciar stays as it is, so refilling still fires nothing. The existing null check on picker_ also stays. The movement tests need the same new path to HArticulos and ref_almacen. They should still show that the origin is the only warehouse offered and that picking an article still adds a line.